A damaged or hand-edited label.ini can set Basic/PrintMode to a huge or negative number. print_label then builds label rows with an absurd number of columns, producing enormous or nonsense command streams. Out-of-range values should fall back to a sane layout of one to three labels per row, and the problem should be logged.

print_label calls load_label_config and then reads gLabelPrintConfig.printMode as given. A row is meant to hold one to three labels, so the valid modes are 0 through 2. Nothing stops a corrupt file from supplying 100000 or -4, and the label width and the per-column commands follow that value. I clamp it right after loading with qBound(0, printMode, 2) and log the bad value with qDebug so it can be traced. Rejecting the whole config would throw away the rest of a usable layout. Clamping keeps it, and it sends a large value to the widest layout and a negative one to the narrowest.

The tests should use a TSC layout. A huge mode should give SIZE 122 mm,20 mm and three BAR commands. A negative mode should give SIZE 42 mm,20 mm and one BAR. A junk file should still print the default Postek setup. The system-printer path has a similar runaway on copies, and it gets its own limit there.